The test file that covers reopening saved crawl databases also holds the round-trip test: crawl a fixture site, load the database back into a hub, check the hub's state, write the database again and compare every table. That test leans on the hub, the report context, the writers and the test platform, which the rest of the file never uses. Loading a database back into a hub belongs with the tests for exported output. It should live there, and this file should keep only rechecks, continuation after a stop, diff, and refusals.

Today this file begins with a header comment listing its topics: loading back into a hub, rechecking a changed site, continuing after a stop, diff, and refusing newer or damaged databases. Right after the small helpers such as statuses comes a "Round trip" section with one test, SavedCrawl.LoadingAndWritingAgainKeepsEveryTable. It starts a TestServer on the audit fixture site with two redirects and a robots.txt. It crawls with a settings file that turns on spelling, HTML validation, keyword counting, soft-404 checks and a custom header. Then it opens the database with openSavedCrawl, builds a ZelHub on a TestPlatform, loads it with loadSavedCrawl and checks counts, robots lists, redirect tables, lookups, h1 counts, warnings and misspellings. Last, it writes the data again through ReportContext and writeCrawlDatabase and compares seven tables row by row.

That one test is the only reason this file includes engine/zel_hub.h, report/report_context.h, report/writers.h and support/test_platform.h. Everything else here goes through run() and reads databases with query, so the remaining tests use the CLI and SQLite alone. The round trip mostly tests the loader and the writer working together, which probably fits better with the export tests (exports_test) that already deal with writers and report contexts.

I'll move the whole test rather than split it. Its value comes from running end to end, from crawl to load to rewrite to comparison, and splitting it would repeat the crawl setup in two places. I'll also drop the four includes, since nothing left in the file needs them. I'm keeping report/database_loader.h and platform/sqlite_database.h because the refusal tests probably still call openSavedCrawl and check kCrawlDatabaseSchemaVersion. Before removing anything I need to grep for that. The other includes stay as they are: cli/run_zelmora.h, support/sql_rows.h, support/temp_dir.h and support/test_server.h.

The header comment needs rewording so it doesn't claim this file covers loading back into a hub. It should point to exports_test for that and still list the remaining topics.

The other side of the move needs care. The test has to land in the exports test file unchanged, or at least with the same assertions: 12 total and checked links, 2 bad, 6 pages, the single 127.0.0.1 domain, non-empty robots lists, two redirect hops from /older, /about.html reached by two redirects, two h1s on /team.html with a nofollow inbound link, warnings present and two misspellings. It also needs the seven table queries that must match and must not be empty. The new home needs the includes I'm dropping here. It also needs the query helper and the Rows type, so I have to check that support/sql_rows.h provides them, or that the exports file has its own. ZEL_FIXTURES_DIR must be available to that target as well. The test name can stay SavedCrawl.LoadingAndWritingAgainKeepsEveryTable, but I should make sure it doesn't clash with a name already in the exports file.

After the move the refusal section follows the helpers directly, and nothing in this file depends on the removed section. To verify, I'll build both test targets and confirm the moved test still passes in its new place. I'll also check that no test in this file has stopped compiling because one of the dropped headers was bringing in something else it needed.